The main sheet's Write and Rebuild buttons get their designed sizes from separate minimum-size calls made after each button is built. The edit fields already take a designed size in one place. The buttons should do the same: they open at the designed size, or larger when the captions need more room. This keeps the form's look consistent and stops the sizing from drifting away from where the widget is made.

Right now BuildMainSheet creates WriteButton and ReBuildButton as plain QPushButtons. A comment and two setMinimumSize calls follow, one with SheetLayout::kRightButton.size() and one with 104×27. Because the size is a minimum, each button keeps the designed size but can grow to fit its caption. That intent lives apart from the construction and depends on a comment. I want a button class that takes its designed size in the constructor, like the designed edit widget, so each button is built in one expression.

The helper header that holds the designed edit becomes a more general designed-size header, and that header will also hold the button. So the include in this file and in the other files that used DesignedEdit.h switches to DesignedSize.h. Any other users of the old header still need a look. The new button has to behave as a minimum and never a fixed size, so the captions here (書き込み(&E), 再構築(&R)) can still widen it under larger fonts. A test should build the buttons and check that each size is at least the designed one, and larger when the caption's size hint is bigger.